The installed launcher and software-centre entry are checked today only in English, so a language listed in po/LINGUAS can end up missing from them without any test noticing. On such a desktop the launcher's generic name, comment and keywords would stay English, and so would the software centre's summary, description and screenshot caption. I want the install tests to check every language the program ships. For each language, the desktop entry and the metainfo should both carry translations, and the metainfo should translate every one of its translatable texts, not only some of them.

The install tests read the installed desktop entry through desktopEntry() and read the metainfo file. They already check things like the screenshot image path, but they do not check that each language is present. The language list reaches the tests as QUARNEL_LANGUAGES, a space-separated string that the window test also splits. I'll use it to build one data row per language, so that a failure names the language that is missing.

For the desktop entry, I check GenericName, Comment and Keywords in their [lang] form. Each must be non-empty and differ from the English value, because a copy of the English text is as bad as no translation. For the metainfo, a single "has some xml:lang" check is too weak. A description paragraph or list item that no one translated would still pass. So I walk the file with QXmlStreamReader, keeping the element path. I count untranslated and this-language occurrences of component/summary, the screenshot caption, and every p or li under component/description. Then I compare the two hashes whole. That pins down both missing and extra translated elements per path.

There are edge cases to cover. The path stack must be popped on end elements before skipping non-start tokens. Hashes that are both empty would compare equal, so I also require that English has description paragraphs. A parse error should fail loudly with the reader's message. The loop variable over the key list is a copy; this is fine for three short strings. The build has to install the merged translations into both files. I should probably confirm that QUARNEL_LANGUAGES is defined for this test target too.